The handler test that edits settings while a run exists, WhileARunExistsTheSettingsItReadsStay, checks too little. It compares only some of the boxes afterwards: the sample rate and DSP interval boxes are never compared, although both are edited. The settings side is checked by copying a handful of fields one at a time, so any setting missing from that list could change unnoticed. I want the test to confirm that every box the edits touch shows what it showed before, and that the settings as a whole, as the project file holds them, are unchanged.

Right now the test records the controls into `before` and copies seven settings into locals: Aq_lapse, the organism and SNR entries of MnAt, DSP_Method, RT_Buffer, Sample_Rate and DSP_Interval. It then runs every edit in `edits`, each of which should be refused with a dialog, and compares afterwards. On the control side it compares Txtlapse, lbl_snr, Cmb_organism, ComboDSP, Combosavereal, Combo_aqmode and Txtbuffer. Txtsample and Txt_dspinterval are left out, so a refused edit that still leaves new text in those boxes would pass. The settings side only covers fields someone remembered to list.

For the boxes, I'll write a small lambda that turns a SetupControls into a std::tuple of every text and index the edits touch: the five text boxes and the four combo indices. Applying the same lambda to `before` and to the current controls makes it impossible to snapshot a box and then forget to compare it. gtest can print tuples, so a failure still shows both sides. This needs `<tuple>` included.

For the settings, listing more fields has the same weakness. Comparing the project file's representation of the setup catches any field that changes, including ones added later. I'll capture storage::SetupFileBytes() before the edits and compare it again afterwards. That helper probably builds the bytes from the current shared settings rather than reading back a file on disk. I still need to check this, because if it only read the saved file, the test would prove that nothing was saved, not that memory stayed the same.

I'll keep the explicit check that Save_real stays 0. It states the specific expectation for the save-real combo directly, and it reads better in a failure than a byte mismatch does. The check that the dialog log has one entry per edit stays too. The test should then establish three things: every edit is refused with a dialog, no visible box changes, and the whole stored setup is byte-identical to what it was.